Before a print run, the summary dialog lists the run's settings but says nothing about problems with the recipients who are about to be printed. The user finds these problems only after paper has been used. The summary should warn about them up front, and only when there is something to report.

Right now TForm1::ShowResume fills a screen-settings struct from Table1 (logo, ZIP code, comment) and passes it with the kind and tables to the free ::ShowResume. Nothing in that path looks at the recipient rows in Table2, so any problem with the run's recipients stays hidden. I want to check the recipients covered by this run. That check is driven by the run's scope and its return-envelope setting, taken from screen.scope and screen.returnEnvelope. It also needs the envelope printer from m_mainTab, and it should know whether this is the envelope kind (ResumeKindEnvelope) as opposed to another kind. The check turns its findings into a paragraph, and the dialog shows that paragraph after the summary.

I am keeping the check in the envelope module and passing plain text to the dialog, rather than having the dialog read Table2 itself. That keeps the dialog as a display-only component. An empty paragraph has to leave the dialog exactly as it looks today. That means the ::ShowResume signature needs a new parameter, and its callers need checking. I still have to confirm that converting screen.scope into envelope::RunScope is valid. Tests should cover two cases: a clean run gives an empty paragraph, and a run with a bad recipient gives text for both the envelope kind and the other kind.